The PCA of a list of models cannot be interrupted once the correlation matrix of the selected models is being decomposed. Both the residuals analysis and the second stage of the descriptors analysis can now check for a stop only between models. With many models the decomposition alone can run a long time without progress feedback or any way to cancel. It should be possible to follow that work's progress and stop it, and a stop there should be reported as an abort, not as a data failure.

The memory refusal message also states the machine's total memory where it should state the memory available.

Both analyses in this file end with CorrelationPca on the assembled matrix. ResidualsPca calls a local nothrow overload that wraps the call in a catch-all and returns false. Any failure there becomes ResidualsFailed. DescriptorsPca wraps Autoscale and CorrelationPca in its own try and maps every exception to SecondStageFailed. The per-model ModelPcaStep hook is the only way a caller can stop the work, and it is asked only as the passes go over the models. The correlation, Householder reduction, QL iteration and score multiplication run to the end, and for a large model count the reduction and the QL iteration are the cubic parts.

The numerics side now lets CorrelationPca take a WorkPoll::Callback. When the poll asks to stop, CorrelationPca throws CalculationStopped. So I can pass a poll down from here. I add a ModelPcaPoll parameter, an alias of that callback, to both ResidualsPca and DescriptorsPca. In the header it defaults to empty so existing callers keep their behaviour. For ResidualsPca the poll follows its single decomposition. For DescriptorsPca it follows the second stage's decomposition only, which is what the header comment will say.

The catch blocks need care. The old nothrow wrapper and the DescriptorsPca catch-all would both swallow CalculationStopped and report a data error. That would tell the user to check their data after they pressed cancel. Adding a separate catch at each site is an option, but the rule is the same in both places. So I put it in one small template in the anonymous namespace. OutcomeOf runs a callable and returns Done on success, Aborted on CalculationStopped, and a given failure outcome on anything else. That makes the nothrow CorrelationPca overload unused. I remove it along with its declaration and the now unneeded include of new. Its boolean result could never carry the third state anyway.

In ResidualsPca the order of checks stays the same. An abort during the passes still wins, and a failed fill still gives ResidualsFailed without attempting the decomposition. Only the decomposition goes through OutcomeOf. In DescriptorsPca, Autoscale stays inside the same wrapped block, so its failures still map to SecondStageFailed. The poll is not consulted during Autoscale, only by CorrelationPca. On a stop the header says A may be left half done. Callers must treat result.scores and result.components as meaningless when the outcome is Aborted, and I should check the calling sites for that. The Aborted enum comment in the header needs to mention the poll as a second source of stopping. Callers that want cancellation also have to pass a poll, and that wiring still needs doing at the call sites.

The memory refusal text currently says "this computer has" N GB. The value passed in is the memory available rather than the machine's total, so the message and its header comment should say that. The header comment changes from machine's memory to memory available.

Tests should pin down these cases. A poll that returns true on its first call yields Aborted from both analyses, not ResidualsFailed or SecondStageFailed. An empty poll gives the same result as before. A numeric fault such as fewer than two columns still yields the respective failure outcome. A stop from the per-model step still takes precedence. Another test should check the refusal string's new wording, "GB are available".